Double-clicking (or pressing Return on) a change line in the log opens the change viewer for that page, but this fails when the page's file name is not valid UTF-8, for example cp1251 bytes. The log shows such a name converted as cp1251, which is right for reading. Opening the change, though, works from that displayed text, so it looks for a path that does not exist on disk. Any change line should open its page, at the right change, whatever bytes the file name holds, while the log keeps showing the readable name.

Today `OpenChangeAt` takes the displayed line from the log pane and runs `ParseChangeLine` on it to recover the page path. It works out the change's rank by walking back through earlier lines and counting those that parse to the same page. `AppendLog`, however, replaces a line that is not valid UTF-8 with its `InvalidBytesAsCp1251` rendering. For a cp1251 file name, the parsed "page" is therefore the converted UTF-8 text, not the bytes the run found. `SplitPath` and `MirroredPath` then build paths that name nothing. Parsing is fragile in any case: the removed test cases show it must guess where a path with blanks ends and the message begins.

Converting the shown name back to bytes would be lossy, because a name can mix valid UTF-8 with stray bytes. So I stop reading the page out of text at all. The batch run already knows each page's real path, `fileList_[index]`, and the order of its lines. `CommitPage` now takes the index and hands the page, the line bytes and the line ends to the host in one call, `AppendChanges`. MainWindow appends each line to the pane through `AppendChangeLine`, together with the raw page and the line's rank. The pane keeps a compact reference per line and stores each page string once while consecutive lines share it. `ChangeAt` gives back the page and rank, or nothing for ordinary lines. `OpenChangeAt` copies the page into a `std::string` before use, since the view points into the pane's storage. The display conversion moves into a small `Shown` helper that both append paths share.

Edge cases: lines added through plain `AppendLine`, such as errors and "log saved", must report no change, so `AppendLine` pushes a no-change marker. `Clear` must also release the new vectors. The saved log file must still get the original or converted bytes exactly as before, so the `log_.Add` loop stays in `CommitPage`, now only in the unconverted branch. `ParseChangeLine` and its include go away along with their unit test.

A test should create a page with a cp1251 name, run, and find its line by the readable name. Double-clicking the second change should open the viewer, not as a comparison, with two changes and the current index at 1.